Case-folding helpers are copied into several source files. The data-file dialogue and the item file code each have their own private `upper`, and at least two analysis topic files each define their own `lowerCase`. The copies are nearly identical but can drift apart, and anyone who needs case folding has to write another one. We want one shared ASCII upper/lower case conversion, used by every place that folds case today. File listing, extension matching and the dialogue's upper-case name display must behave exactly as they do now.

Right now this dialogue file has an anonymous helper `upper(std::string_view)`. It copies the text and applies `std::toupper` to each character, casting through `unsigned char`. `ownFile` uses it to compare a name's tail against "." plus the extension. The dialogue uses it to draw the file names in the grid, to show the default extension in the prompt, and in the `stem` lambda, which strips ".DRV" from the last file name. The item file code has a byte-for-byte copy of this helper for `listFiles`: it uses the copy to match extensions and to sort names without regard to case. At least two analysis files have a `lowerCase(std::string)` built on `std::transform` and `std::tolower`. These are all the same operation. The reason to merge them is maintenance, not a wrong result.

The header `platform/text_trim.h` already holds `trimmed` and is included from platform code, so it is the natural home. I'll add inline `lowerCase` and `upperCase` there, both taking `std::string_view` and returning `std::string`. They will use `std::transform` with a lambda that takes `unsigned char`, which keeps the sign-safe cast of the old copies. The header then needs `<algorithm>` and `<cctype>`. I'm naming the upper function `upperCase` rather than keeping `upper`, so it pairs with the existing `lowerCase` name. It also avoids a clash with any other short `upper` that may exist. Each caller swaps `upper(...)` for `upperCase(...)` and includes the header. The analysis files drop their local `lowerCase` and also their `<cctype>` include, because it was only there for that helper. Those files reach the shared header through something else; their include chain still needs a look.

A few edge cases matter. The old `lowerCase` took `std::string` by value. The new one takes `std::string_view`, and a `std::string` argument converts to that implicitly, so callers compile unchanged. Temporaries such as `name.substr(...)` bind fine to the view, because the result is copied before it is returned. Behaviour on bytes above 127 stays as before: both versions use the C locale's `toupper` on an `unsigned char`. One risk is overload ambiguity if a file keeps a local `lowerCase` inside an anonymous namespace while also seeing the header version inside `kalmiro`. So every local copy must go. I'll search for any other hand-written upper/lower helpers as well.

Tests should pin down the folding: mixed-case ASCII maps correctly, and non-letters and bytes at or above 0x80 pass through unchanged. They should also check that `listFiles` still matches extensions regardless of case and sorts names case-insensitively. A unit test on the two new header functions, plus an existing listing test, would cover this.